The test helper that checks controls lie inside a window saves its screenshot into whatever the current working directory happens to be, and ignores whether saving worked. Grabs should land in one predictable folder for the tests, and a failed save should fail the test.

Today expectInsideAndGrab verifies that every visible child's rectangle lies inside the window, then writes window.grab() to QDir::current() under the given file name. The destination depends on where the test runner was launched. The boolean returned by save() is thrown away, so a missing or unwritable directory fails silently, and nobody notices that the pictures meant for review never appeared.

I want a fixed destination that the build defines, MORVANE_GRAB_DIR. That needs a compile definition in the test target's build setup, which I still need to check. Because the directory may not exist on a fresh build, I create it with QDir().mkpath before saving. I wrap the save in QVERIFY so an unwritable path or a failed encode shows up as a test failure. The geometry loop stays as it is. A test should confirm that the file appears in that directory after the helper runs.